The code formatting across the dialogs and feedback code is inconsistent. Some constructor initializer lists, wrapped calls and short lambdas follow one layout, and others follow another. In the keyboard help dialog, the long "delete" shortcut entry, the constructor's initializer and the colour lambda in applyStyle don't match the layout used elsewhere. I want this file brought in line with the project-wide formatting style, with no change in behaviour.

The keyboard help dialog works correctly. Only its layout diverges from the style the rest of the project is moving to. The "delete" entry in the edit section packs both key sequences, Delete and Backspace, onto one over-long line. The constructor puts `: QDialog(parent)` on the same line as the signature. The `c` lambda in applyStyle, which turns a QColor into a HexArgb name, is squeezed onto a single line. The sibling dialogs (feedback, settings) and the feedback delivery code are being reformatted the same way. That means breaking before the initializer colon with leading commas, putting the `=` first on wrapped initialisations, and expanding short lambda bodies onto their own lines. Doing it by hand per file instead of through the shared formatter config would drift again, so I follow the formatter's output exactly.

Nothing semantic changes. The section list keeps the same entries and key sequences in the same order. The constructor still initialises QDialog with parent. The lambda returns the same string. The only risk is accidentally reordering or dropping a key in the sections table, so I check the "delete" pair stays Delete then Backspace. No new test is needed. The existing tests on sections() and keyCaps should keep passing as they are, and a formatter check in CI would pin the style down.